In the Find window, typing a material name with spaces where the name has hyphens finds nothing. For example, "gamma undecalactone" does not find gamma-Undecalactone. Users often type a space instead of a hyphen, so Find should treat the two as the same in names. Ordering, case-insensitive matching of letters outside a to z, and nearest-key positioning must keep working as they do now. The tests must keep covering those cases once hyphens and blanks match.

This index test file uses a small table of materials. One entry, number 14, is "Ölibanum resinoid". The tests expect it to sort last by name. They also use it for three rows: case-folding beyond a to z ("öli"), a query that sorts after every key ("öz"), and a query far after every key (an emoji). Once hyphens and blanks fold together, what I most want covered is a name that has a hyphen and also starts with a letter outside a to z, which keeps a case form after folding. "Ölibanum resinoid" has no hyphen at all, so it tests only the letter outside a to z.

I will rename entry 14 to "Ψ-Ionone" and keep its CAS number and descriptions unchanged. I will then update the expected by-name order, which still ends with this entry after "Vanillin". The case row becomes "ψ-io", which types the lowercase psi and the hyphen. The after-every-key row becomes "ψz". The emoji row keeps its query but now expects "Ψ-Ionone". I should check that Ψ still folds to a key that sorts after every ASCII key under the new folding, and that the hyphen after it does not change that order. The tests should pin down that the lowercase query reaches the capitalised name across the hyphen, and that nearest positioning past the end still lands on this last entry. The index format probably changes too, so stale index files are a separate concern that the other tests cover.